The crawl controller takes its settings from the window's shared values: thread count and link depth as text, charset, compression, start lines and so on. It also reads fetch gap and limits from process-wide setters. This means tests and headless callers have to fill a window snapshot and parse strings just to run a crawl. They also cannot easily learn what happened afterward. The controller should accept its settings directly, as typed values, from whoever starts it. The end-to-end and generated-site crawl tests should drive it that way instead of going through window state.

Today these tests build a WindowSnapshot from designed_snapshot(), set threads and link_depth as strings, and set charset and compress. They push it into window_values(), then call start_crawl_controller() with no arguments. The controller re-reads the window values and parses them. This ties every crawl to the UI layer's string form. Other suites also lean on global setters such as set_worker_fetch_gap and set_worker_fetch_limits. The natural fix is to let the caller hand the controller one options value. start_crawl_controller and crawl_controller then take a CrawlOptions, and the window code converts its snapshot once at the edge.

In this file I rewrite start() and crawl() to fill a CrawlOptions. thread_count and link_depth become ints. start_lines, transport.ca_file, write_partial and output.compress carry over. The charset now appears twice: options.charset for decoding pages and output.charset for the generated files. So where the old snapshot had a single "GBK" value, I set both. In crawl() I set both only when a charset is passed, so the default applies otherwise. The window_values include goes away. I move the options into start_crawl_controller.

Other suites change alongside. The controller test passes an outcome callback. The run test compiles include and exclude patterns itself before building options, so an invalid pattern is now caught by the caller, not the controller. The child-process crawl sets fetch_gap_ms and transport.limits.pause_ms on the options. The existing expectations here should keep holding: GBK pages decode and list as before, and the generated site crawls to the same set at each depth. If they do, that pins down that the typed options reproduce the old window-driven behaviour.